When an archive item is damaged (its data is cut short, corrupt partway through, runs into the next item or the central directory, or its stored sizes disagree), extraction produces nothing for it. Every byte that could have been decoded before the damage is thrown away. With ExtractCorruptedFiles set, users expect to get the readable leading part of such an item. The item should still be reported as failed, so no one mistakes it for a good file. Encrypted AES items cannot be verified when their end is missing, so they should still give nothing.

Today the read path works in all-or-nothing steps. TItemReader::Read returns false unless it fills exactly n bytes. ReadInput passes that false straight up without decrypting or counting anything. CopyStored and Inflate return as soon as a chunk comes up short, so the chunk that hit the damage never reaches the sink. CopyStored goes further: on a whole read it refuses before reading a byte when compSize and declared differ. Inflate checks the "past its size" condition and the zlib error before calling Put, so whatever the last inflate call produced is dropped. ZADecompressItem also refuses an item that overlaps another, or whose compSize reaches past DataLimit, before any reading starts.

I want the reader to report how much it actually got. So I'll add ReadSome, which breaks out of the volume loop instead of failing and returns the count. Read stays as a thin wrapper that compares that count to n. ReadInput then returns the byte count and decrypts only what arrived, and the callers decide what a short read means. I prefer this to keeping the bool and adding an out-parameter. With a count, every caller has to face the short case directly. CheckAESItem keeps its strict meaning by treating fewer than n bytes as failure.

In CopyStored, a whole read is limited to the smaller of compSize and declared. A short chunk is still pushed through the block loop and only then ends the item. The final result is sizesAgree || !Whole(), so a whole read with disagreeing sizes passes its bytes on and still fails. In Inflate I'll put min(have, room) to the sink right after each inflate call, before looking at rc, and fail afterwards if have exceeded room or rc was an error. A short read sets an inputEnded flag. Without it, consumed < compSize would stay true and the loop would keep asking the reader for more. The "cut short" test for Z_BUF_ERROR also has to accept inputEnded along with consumed >= compSize.

In ZADecompressItem, an item that runs past DataLimit gets its compSize clipped to DataLimit - dataStart rather than being refused. It is still forced to fail after InternalDecompress through cutShort. Overlapping items are refused only when the new ReadDamaged setting is off. That setting lives in TZACodecSettings and the host fills it from FExtractCorruptedFiles, so the gigabyte-inflation guard stays on by default. The clipping of runsOn items applies whatever ReadDamaged says, but those bytes lie before DataLimit, so they belong to the item. AES items that are cut short are refused outright, because their authentication code sits at the end and nothing before it can be checked. A dataStart beyond DataLimit is still refused.

Other things need attention. A failing sink write must not be mistaken for damage to the item. The repair path probably needs its temporary data file to raise its own write or disk-full error for that reason. Any caller of Read that depended on the old exact semantics also needs a look, and I expect the wrapper to cover them. ReadSome's multi-volume loop should stop at last_ or when a volume cannot be opened, and return what it has.

Tests should cover several cases. A stored item truncated mid-data should yield exactly its present prefix and be reported failed. A stored item whose sizes disagree should give at most min(compSize, declared) bytes and fail. A deflated item corrupted midway should keep its inflated prefix and fail. An item running into the central directory should be clipped there and fail. An overlapping item should be refused without ExtractCorruptedFiles and partly read with it. An AES item cut short should produce no bytes. Intact items should extract unchanged.